In the stock dialog, the default-value fields and the per-profile number cells always write their values with a point. Under a language whose decimal separator is a comma, such as Polish, this clashes with the rest of the program. These fields should show and accept the separator the current language file names.

StockDialog builds three NumberEdit fields for the default values and an OptionalNumberEdit cell for each profile row and field in the table. It sets nothing about the decimal separator on any of them, so setValue writes ".". Elsewhere, the language now decides this. DecimalSeparator(state.language) returns entry 334's first character when that character is punctuation, and a point otherwise. The number edits gain setDecimalSeparator, which sets what setValue writes. Typing still accepts "." and the locale's separator. So the dialog only needs to pass the language's separator to each widget when it creates it.

I set the separator right after constructing each widget, before any value is loaded into it. That way the first value it displays already uses the right character. Including language.h gives the dialog access to DecimalSeparator. A test should open the dialog under the shipped Polish file and check two things: the defaults and the cells read with a comma, and typing either "," or "." still parses. Under the shipped default language the fields should keep the point.